The audit database has a new reader: the client's history page. It lists events of one kind, meaning one category plus operation, newest first. Today the store only has a time index, so every such listing has to sift through unrelated events. Listing one kind should stay quick as the store grows. Existing stores should also benefit, without the readers ever writing.

Right now the schema creates the events table and a single index, events_time, on time_utc. The query side is gaining a kind filter that adds "category = ?" and "operation = ?" terms, plus a detail LIKE search and an id cursor. A history page asking for one kind newest first can walk events_time backwards, but it then has to test every row's category and operation. For a rare kind in a large store, that means scanning most of the table. A composite index on (category, operation, time_utc) lets SQLite seek straight to the kind and read it in time order. Time_utc is text in a sortable form, so text order in the index is time order.

The readers never write to the database. So the index belongs in kCreate, where it runs as CREATE INDEX IF NOT EXISTS alongside the table. An older store picks it up the next time the writing library opens it. I'll update the header comment to name both readers. A test should check that a database created or reopened through kCreate has events_kind_time. It would also help to check, with EXPLAIN QUERY PLAN, that a kind-filtered, time-ordered query uses that index.